On a link with a long round trip, an update pass crawls when a large file comes early in the order. Only a few files may be downloaded ahead of the last file put in place, so the many small files behind the large one cannot keep the connections busy. Simply allowing more files ahead is risky. Every waiting file keeps something open and takes disk space, so under a low open-file limit the pass could fail with "too many open files". Downloads should keep the line full, stay within the process's open-file limit, and use bounded disk space.

Right now the synchroniser builds its CommitOrder with a window of 2 * requests + workers + 1 files. WaitForTurn only checks how many files before the current one are still waiting to be put in place. When a slow, large file sits at the front, that small window fills almost at once. The fetching queue then stalls even though hundreds of small files could be travelling. The finishing queue also only holds workers + 1 jobs, so finished downloads back up behind the decoders.

I can't just raise the window to a large constant. Each staged file waits for its turn while holding its folder open, and it sits on disk beside the file it replaces. A wide window on a host with a low descriptor limit would cause the very failure I want to avoid, and on a large game it could stage gigabytes. So the limit has to be in two units. The file count is derived from the descriptors actually free. The byte count is a fixed budget. CommitOrder grows a bytes bound, WaitForTurn takes the entry's size, and the header says the first file not yet in place starts whatever its size, so one huge file cannot deadlock the pass.

For the file count I'll add a FilesAhead helper. It takes FreeDescriptors() and reserves some for the live work: a few for each download, each connection and each file being decoded, plus a fixed margin. Whatever is left becomes the window, clamped between requests + workers + 1 and kMostFilesAhead. The low end matters. If free descriptors don't exceed the reserve, the subtraction gives zero, and the clamp still keeps every request and worker fed rather than stopping the pass. The byte budget, kStagedAheadBytes, is 256 MiB. I'll widen the finishing queue to workers + requests so a download that has finished isn't held waiting for a free decode slot.

The commit callback runs serially, and it may run on another thread in a chain when an earlier file lands. Today it calls CommitAs with ModeFor, which preads the staged file's header. I'll split that into two steps. Seal(mode) runs right after FinishFetch or CopyOrFetch, on the worker. PutInPlace runs inside the callback. This keeps the descriptor read out of the serial path. It also probably lets Seal give up whatever the staged file no longer needs while it waits. That needs checking against StagedFile, but it fits the descriptor accounting. Both the fetch path and the local-copy path need the same change. The StagedFile API, FreeDescriptors and CommitOrder's bookkeeping of started bytes all change alongside this.

The test should recreate the stall under a tight limit. One large file is served slowly and published ahead of hundreds of tiny files, and the updater runs under a low nofile limit through prlimit. The pass must exit cleanly, and every file must match, the large one and each small one. That pins down that the window adapts to the limit instead of failing with too many open files.